COUNTA counts a single cell reference differently from a cell inside a range. A reference to an empty cell still counts, because the unread reference itself is not empty. COUNTA should count a lone cell exactly as it counts a range's cell: an empty cell not at all, an error as a value.

At present CountABuiltin walks area arguments and counts every stored cell. For every other argument it only tests slot.type against kTokenEmpty without reading the slot first. A reference named alone is therefore still a reference token, never empty, so it counts even when the cell it points to is blank. The fix is to resolve the reference to its value first, with ResolveReferenceValue, and then test the type. I rely on it to yield an empty token for a blank cell and to set the error for an empty intersection. I still need to check that this holds.

An error must still count, so the test becomes "not empty, or carries an error." That way an error does not get lost behind whatever type the slot is left with. ReleaseOperand still runs afterwards. Literals and direct values should behave as before.

Tests should pin down several cases:
- a reference to a blank cell gives 0
- a cell holding an error counts 1
- an empty intersection counts 1
- a text or number cell counts 1
- a range with blanks is unchanged

In other files, Type now reports an empty value as number type 1, and IsRef returns its answer without passing the argument's error along.